Today the program assumes its data and its remembered dialog folders live beside the executable. The device table, the firmware file and the "dlg_path" file are all read from there, and "dlg_path" is also written there. That breaks once the program is installed system-wide, where the program's folder is often read-only and its data sits elsewhere, for example ../share/vrx4/. The remembered dialog paths must then be kept in a writable per-user location. Slot 0 and the defaults must still point at the program folder.

At present loadDialogPaths takes a single folder, builds the file name from it with kDialogPathFileName, and uses the same folder to seed slot 0 and the defaults. saveDialogPaths has no folder argument at all. It writes next to whatever slot kProgramFolderSlot holds, through a temporary file beside the target, and unlinks that temporary file if the write fails. So the place where the file is stored and the program folder are fused together. The fix is to separate where "dlg_path" lives from what slot 0 holds.

I add a three-argument loadDialogPaths that reads the file from storeFolder while folder still fills slot 0 and the empty slots. The two-argument form forwards with folder passed twice, so current callers behave as before. For saving, I move the body into a writeDialogPathFile helper in the anonymous namespace. The old saveDialogPaths calls it with slot 0. A new overload first rejects an empty storeFolder, then calls makeFolders from base/ProgramFiles.h, because a per-user folder may not exist yet. The helper is defined after both saveDialogPaths functions, so it needs a forward declaration in the unnamed namespace.

Callers such as offerFirmwareUpdate and loadDeviceTable now go through state.loadDialogFolders() and state.dataFile(), so AppState has to pick the store folder. I still need to check that it does. Tests should pin down three things. Loading with distinct folders reads the file from storeFolder but puts folder in slot 0. Saving to a missing nested folder creates it and writes the file. An empty storeFolder returns false.